The oracle output parser accepts only colour PPM (P6) output. When the reference tool writes a greyscale PGM (P5) image, the comparison fails with "unexpected oracle output" even though the image is fine. Grey oracle output should be accepted and compared as RGB, so grey test images can be checked.

Right now ParseOracleOutput reads the magic, width, height and max value from the header. It throws unless the magic is "P6" and the max value is 255. It then assigns every byte from `at` onward to image.Pixels and checks that the count equals Width * Height * Channels. A P5 stream has one byte per pixel, so it fails both the magic check and, if let through, the size check. Since the rest of the comparison probably works on three-channel pixels, I widen each grey byte into three identical RGB bytes. That means Channels does not need to change, and neither do the size check or any later code.

To keep a single final path, the P5 branch appends the widened bytes and moves `at` to the end of the buffer. The shared line then changes from assign to insert, so for P5 it appends nothing, and for P6 it behaves as before on the empty vector.

A test should feed a small P5 stream and check that each pixel comes out as three equal bytes. It should also check that a truncated P5 stream still throws "short oracle output", and that P6 parsing is unchanged.